Describing an operand, meaning the node it sits on and the items that node owns, currently allocates on the heap every time. The typesetter does this for every operand search and every re-own, so each operator in a formula costs several small allocations for lists that are usually only a few items long. The goal is for describing a typical operand to allocate nothing. Long operands, such as the left side of a long sum, must still be described completely and correctly. The index queries should also stop asking for write access to the typesetting state, since they only read it.

Right now OwnedItems fills a std::vector<uint16_t> with the items a node owns, and OwnsAll and EndOwnerChange take that same vector type. Describe builds a new Operand and returns it, so its Items vector is a fresh allocation on every search. ReOwn declares a local vector as well. Most operands own only a handful of items, so nearly all of these allocations are for tiny lists. Bring also calls Cover and Reread every time, even when nothing has been added or touched since the last question.

My plan is a small list type with a fixed inline buffer of kInline = 16 uint16_t entries that spills to a std::vector once the list grows past that. It exposes only what the callers use: begin/end/data, size, empty, front, back, clear, assign from a pointer range, and push_back. I considered just reusing the vector and keeping its capacity, but fresh Operand values are created in the search arrays and in DescribeOperand, so reuse doesn't reach them. An inline buffer covers the common case regardless of where the Operand lives. I'm not adding a general small-vector template because these few operations are all that is needed.

The tricky part is the switch between inline and spilled storage. data() chooses inline_ when size_ <= kInline, so the spilled vector is only meaningful once the list has grown past the inline room. When push_back goes from exactly kInline to one more, it first copies the inline items into spilled_ and then appends. assign clears spilled_ when the new list fits inline, so old spilled contents never show through. clear resets both. OwnedItems currently uses iterators into the owned_ list, so it has to change to pass a pointer range computed from upper_bound.

Several things change around this. Describe becomes DescribeInto and writes into an existing Operand. For node 0 it must clear Items explicitly, because the old code got an empty list for free from a fresh Operand. DescribeOperand keeps its value-returning signature by wrapping DescribeInto. ReOwn switches to the new list. All the index entry points take const TypesetState&, since they only read LayoutItems and ItemCount. Bring calls Cover only when covered_ < ts.ItemCount and calls Reread only when there are touched items or nodes. Other callers of Operand::Items, for example ones that compare it with a vector, probably need a look.

The tests should cover lengths 0, 1, kInline-1, kInline, kInline+1 and 3·kInline. Each length should be built both by appending and by assigning, after a list of every other length, and checked for contents, size, empty, front and back. Beyond that, a long sum whose root owns more than kInline items should be described in full, and the existing agreement test should compare the description against the records after converting the list to a vector.